When a form is grabbed to a PNG while running offscreen, the picture holds only the client area. It lacks the classic window frame that the form's border style, caption, title bar and border icons describe. Screenshots of forms should show that frame so they look like the real window.

Right now Grab looks up the object, takes its widget, and saves widget->grab() straight to the file. So every object, forms included, is pictured exactly as its QWidget paints. Offscreen there is no window manager frame, so a form comes out bare. The grab is hard-wired to the widget, and no object gets a say in what its picture is. I could special-case Form inside Grab, but that leaks form knowledge into the generic path. Instead I want a virtual picture() on Object. By default it returns the widget's grab as a QImage, or a null image when there is no widget. Form overrides it to grab frame_ and, when Offscreen() is set, wrap the result with FramedPicture using its stored caption, border style, title-bar flag and border icons.

Grab then fails with 1 for a missing object, a null image or an empty path, which matches the old behaviour. Otherwise it saves the image as PNG. The object header and api.h need QImage includes, and api.h needs to declare FramedPicture. A test should check that an offscreen grab of a form gains a frame, and that a plain control's grab looks the same as before.